Under fcitx5 the setup guide assumes a panel shows fcitx5's icon and menu. On Sway, where no status area exists, the menu row reads done, and with no trigger key the page sends the person to an icon that isn't there. On KDE Wayland, where fcitx5 isn't chosen as the virtual keyboard, it says to log in again, but a new login starts no fcitx5 either. The guide should tell the truth in both cases and say how to reach Tolvani.

The guide's State holds `fcitx5` and `switchKey` for fcitx5 sessions, but nothing about whether anything can show fcitx5's icon or whether KWin will start fcitx5. So rowState gives the menu row "done" regardless, and the switch text falls back to "the menu of fcitx5's icon". I'll add two booleans to State. `statusArea` defaults to true so existing callers and tests keep today's behaviour. `chooseVirtualKeyboard` defaults to false. The controller probes `statusArea` through an operation, as it already does for panelRuns and selectedByPerson. I'll bump the header comment from 25 to 27 entries because the snapshot JSON gains both. rowState's documented return values gain "none" for the menu row when no status area exists. I prefer a distinct state over reusing "waiting" or "pending", because neither is true: nothing will ever show that menu.

The text helpers need the same flags. setupFcitx5NotRunning needs to know when to name System Settings → Virtual Keyboard → "Fcitx 5". The done and switch-back texts need to drop the icon and instead point to the application launcher and the layout key. Both languages have to change. A test under Sway without a status area should cover both with and without a trigger key. It should check that the row reads "none" with its text, and that neither the phase nor the fallback mentions the icon's menu. Another test should check that KDE Wayland names the virtual keyboard setting.